A local parameter list reads its pairs straight from a raw parameter base. A slow read lets events run while it waits, and the user can retire the window's setup context or close the window in that time. The list then carries on with a base that no longer belongs to a live window. It may read the remaining pairs and raise an error box for a window that is gone. When the window's world changes during a read, the list should become empty, report that it changed, show no box and read nothing more. Later lookups and re-reads should then fail quietly.

Today the tests build a LocalParameterList from `MakeContext(online)->Base.get()`, a bare ParaBase pointer. The list reads every pair through that pointer by the read rule, re-reads single pairs in ReadValue, and empties itself with an error box when a read fails. Nothing ties the pointer to the window or to the context's life. If a read waits long enough for events to run, the setup context can be retired or the window destroyed underneath it. The list has no way to notice, so it keeps reading and may put up a box for a window that has already gone.

The LED walk is being moved to a `WindowCallContext` and its `WindowDevice`, and I want the list to follow the same pattern. That code reads through `device.Access`, checks `Changed()` on the `DeviceResult`, and stops when the world moved. The error box there also goes through the device and can answer `kChanged`. So the list should take a `WindowDevice` instead of a ParaBase. After each access it should check whether the result changed and, if so, clear itself and stop. I could instead re-check the context's validity by hand after each read. That would duplicate logic the device handle already owns, and it would not cover the box path, where events also run. Keeping one mechanism means the list, the LED walk and the change marks all behave alike.

Both cases have to hold: the context retired, and the window closed. After either one, `Count()` is 0 and the list reports that it changed. `IndexOf` returns -1, and `ReadValue` returns false without touching the drive. A real read failure with the world still intact keeps its current behaviour: an empty list and an error box. The offline path and the zero-entry list should read exactly as before. The offline test still compares against the stored value, so it has to reach the base through `contexts_.back()->Base`, because the list no longer exposes one.

The fixture needs a window for a call context to exist. `Device(online)` therefore opens a trivial window on a fresh context and wraps it in a `WindowCallContext`, as a callback would. The fixture keeps that call context as a member so it outlives the device it hands out. Each caller of the LocalParameterList constructor elsewhere in the project needs the same change, and those call sites still need a look to see where their call context comes from.

For the slow case I set the line to 1200 baud. The fixture's comment says the line then waits 2.6 s for a reply's first byte and lets events run after each second. I also give the drive a 1.5 s reply delay, so the first read yields to events before its reply comes in. A scheduled event at 900 either destroys the window or retires the context. I restore the default reply delay once the list is built.

The test should pin down that only the first request, "R 700240000001", reaches the drive, so nothing after the change is read. It should also check that `Changed()` is true, the count is 0, the speed pair has no position, a re-read fails, and no new box appears. Running it as a parameterised suite with one instance for the retired context and one for the closed window keeps the two paths separate in the output.